The core stats tab and the equipment tab each carry their own identical copy of the logic that picks the depth for a window the tab opens and then hands that window to the window manager as active. The two copies can drift apart. Each tab should share one definition of this behaviour.

Right now BRAVUICoreStatsTab::windowDepth takes the panel's deepest child depth when a panel exists. With no panel, it falls back to the window manager's top depth, reached through owner. It then returns that value plus one, capped at GameUIBaseElement::maxDepth. showWindow adds the window to owner's window manager and makes it active, and does nothing if there is no manager. BRAVUIEquipmentTab has the same two bodies word for word. Since both tabs derive from BRAVUISheetTab, I'll put the shared logic there as protected static helpers that take the panel and owner as arguments. The base class stays free of tab state, and each tab's methods shrink to one-line forwards. The header then needs <cstdint> and forward declarations for GameUIBaseWindow and UIContext.

The helpers must keep the edge cases exactly as they are: the min cap at maxDepth, the silent return when owner or its manager is null, and panel taking priority over the manager. Other tabs probably hold copies too, and they need a look. Existing window tests should still pass unchanged. A focused test could check that depth stays capped when the panel is already at maxDepth.